When another program holds a write lock on the database, activating the main window misbehaves with a pending start-up keyword such as "notes". Activation should never stall waiting for the lock. The matching window should open exactly once, even if activation fires repeatedly. The keyword should be cleared once the lock is released. If the keyword can't even be read yet, the window should open on a later activation.

On activation, the main window reads a stored keyword from the database, opens the matching window (for "notes", FrmNotesIpod) and then clears the keyword. That sequence assumes the database is free. With another connection in a `BEGIN IMMEDIATE` transaction, the read succeeds but the clearing write cannot. Each further activation then probably finds the keyword still set and opens the window again. Waiting for the lock inside the activation handler would instead hold up the UI. Under `BEGIN EXCLUSIVE` even the read fails, so nothing can open at that moment.

I want the lock-dependent work to run as a background job that activation starts and does not wait on. The window also needs to remember that it has already acted on the keyword, so repeated activations do nothing more. The test should pin down both cases:

- **Writer lock:** three activations open exactly one window. After the transaction commits and the job finishes, the keyword is empty and the window still opened only once.
- **Exclusive lock:** activation opens nothing. After commit and the job's wait, a new activation opens FrmNotesIpod once and the keyword ends up cleared.

The test needs a way to wait for that job (keywordJob here). I still need to check how the job's lifetime is tied to the window so that closing the window mid-wait is handled.